A handle opened with LUMO_OPEN_NO_IO_THREAD reads its file with no locking at all, because its reads are assumed to happen only on the caller's thread. With asynchronous decoding that is not true. A worker may read the pending frame while the caller's thread reads ahead, for example in lumo_frame_due. Both reads then touch the same handle at once. Reads on such handles have to be serialised the same way they are for handles served by the IO thread.

Right now install_io_lock_services picks the lock hooks from the LUMO_OPEN_NO_IO_THREAD flag. When the flag is set, lock, unlock and wait_unlocked become no_lock, and try_lock always reports success. The premise is that reading on the caller's own thread needs no lock. That premise breaks once an async worker decodes the handle's frame and reads bytes on its own thread. The public threads note says the caller may still call lumo_frame_due meanwhile, and that call reads ahead on the caller's thread.

I will stop deciding from the flag and decide from whether the IO lock actually exists, using named_lock_created(&h->io_lock). The fallback to no_lock stays only for the case where the named lock could not be created. For this to work, the open path must create the lock for every non-preloaded handle, not only for those that want the IO thread. It should still start the thread only when the flag is clear. I also need to check that the initial fill's swap of the current handle stays correct, since closes can happen on other threads. The comment on no_lock gets new wording. A test should run async decoding on a NO_IO_THREAD handle while calling lumo_frame_due, and check that every frame's bytes match the file with no read_error.